The tree's hand-drawn folder and report icons look blurry on high-density screens. They are painted as 16×16 pictures at a scale of one, so on a scaled display they get stretched and their lines go soft. The icons should stay crisp at any screen scale while keeping the same logical size and the same look on every desktop.

Right now FolderIcon and ReportIcon each build a plain QPixmap of 16 by 16 pixels, fill it transparent, and paint onto it with logical coordinates. That pixmap has a device-pixel ratio of 1, so on a 2× screen Qt upscales it and the antialiased edges smear. The fix is to make the backing pixmap hold the physical pixels for the ratio and tag it with setDevicePixelRatio. The painter then keeps drawing in the same 16×16 logical space and nothing in the drawing code has to move. Both icons need identical setup, so I'm moving it into one helper that returns a ready, transparent canvas. That keeps the two from drifting apart.

For the ratio I'm using qGuiApp->devicePixelRatio(), which gives the highest ratio among the screens. These icons are built independently of any particular widget, and oversampling for a lower-density screen just downscales cleanly. Fractional ratios such as 1.5 get rounded by toSize, which is probably fine. The graph's data-box image gets the same treatment elsewhere, and it also checks the ratio for cache invalidation. Nothing needs that here, unless these icons turn out to be cached somewhere, which still needs a look. A test should set a ratio of 2 and check that the pixmap is 32×32 physical with a ratio of 2 and an unchanged logical size.